The fuzz harness that builds the on-screen-display text from raw input is not formatted the way the project's formatter now lays code out. The source should match the formatter's output, so format checks pass and later edits do not carry whitespace noise.

In LLVMFuzzerTestOneInput, the `text` value is a ternary on `mode & 1`. It either copies the input bytes into a QByteArray and reads them as UTF-16 with `length / 2` code units, or decodes them with QString::fromUtf8. The current layout wraps the fromUtf16 call across three deeply indented lines aligned under the opening parenthesis. That is how the formatter breaks it under a narrower column limit. Under the current limit it probably wants the condition and each branch on their own lines, with the whole fromUtf16 call on one line. I only want to re-lay the statement in that shape.

Behaviour must not move at all. The QByteArray temporary still lives until the end of the full expression, so its constData pointer stays valid during the fromUtf16 call. The odd-length case still drops the trailing byte through the integer division. The buffer choice and the PUBLIC_MakeOsdLattice call below keep their existing form. No test needs to change. The check is that the formatter leaves the file untouched afterwards and that the harness still builds.